When a compressed OSM file (gzip or bzip2) is loaded and the filter stage falls behind the decompressor, the reading thread blocks until the filter catches up. During that wait the progress display is not updated and the user's cancel request is ignored, so a large load can look frozen and cannot be stopped. Loading should keep reporting progress and stay cancellable while it waits for the filter, including at the very end.

Right now FilterThread::room() and FilterThread::finish() each take the mutex and do an unbounded m_changed.wait until a buffer is free (or, for finish, until nothing is handed and all inFlight buffers are back), or a failure is recorded. The decoders call progress.proceed only between pieces, so while the reader is parked inside those waits nobody calls proceed, and a cancel cannot take effect until the filter frees a buffer. I'll turn each wait into a loop of wait_for with a short patience of 20 ms. Whenever the predicate is still false, I'll unlock, call a caller-supplied waiting callback, and relock. The unlock matters: the callback may throw Cancelled, and the filter thread must be able to take the mutex meanwhile. Since the lock is a unique_lock, a throw from the callback while unlocked leaves it in a consistent state. I'd rather pass a std::function than make FilterThread know about ReadProgress, since the gzip and bzip2 paths report different offsets. The gzip path needs to remember the last value told, and the bzip2 path can compute offset - (end - at).

Cancelling from inside room() means the FilterThread destructor runs with the worker possibly still busy. I need to check that it still joins cleanly. The binary loader should also honour cancel from its first proceed. For tests, I'll call a beforeJob hook in serve() (shared with OrderedWork) so a test can make the filter slow. The test should pin down that progress keeps being called and that a cancel ends the read with Cancelled rather than hanging.